Every dialog that saves or deletes a record uses its own copy of the same "run one change on a fresh connection, show the error box on failure, return the changed row count or -1" helper. The company list has a private one, the contact/link/password dialogs share another, and the ledger screens have a third. We want one shared version that every dialog uses, so the behaviour cannot drift between them.

Right now this dialog keeps an anonymous-namespace `change` that takes a `std::function<int(CompanyStore &)>`. It opens a `db::Connection`, builds a `CompanyStore` on it and returns the step's result. If that throws `db::Error`, it calls `db::showError` and returns -1. `OnKaydet` and `OnSil` depend on that contract. They return early on a negative count and treat 0 as a record that has vanished. Other dialogs have the same logic as a `std::function<int(db::Connection &)>` helper, and the ledger has a templated `ledger::changeOrShowError<Store>`. Meanwhile `db::executeOrShowError` probably has no callers left now that everything goes through stores. That is three copies of the same rule about errors and return values.

I plan to move the templated form into the db header as `db::changeOrShowError<Store, Change>`. The db header already declares `showError`, and the store type as a template parameter lets each caller write its lambda against its own store with no `std::function` overhead. Then I delete the local `change` and the `<functional>` include here, and remove the older helpers and `executeOrShowError`. Every call site in the other dialogs needs updating to `db::changeOrShowError<XStore>`. A test should check that a thrown `db::Error` still yields -1 after the box is shown, that 0 is passed through unchanged, and that the store's row count comes back as is.